The dry-run window always opens at 960 by 560, and its content is laid out straight on the window. On a small screen, or at a large display scale or font, it runs past the screen edge and its controls cannot be reached. It should open within the screen's usable area and scroll when smaller than its content.

Today frmDryRun builds its QVBoxLayout directly on itself and calls resize(960, 560). That size ignores the screen it opens on. The layout's minimum also keeps the window from becoming smaller than the content, so on a small or scaled screen part of it is off screen. The compare and comm windows have the same pattern and get the same treatment. A shared helper in the widget kit puts the content inside a frameless, widget-resizable QScrollArea and returns the widget to lay out on. A second helper sizes the window at the preferred size, capped by the screen's available geometry minus the frame. I use these instead of a fixed-size constraint or per-window code, because they keep every tool window consistent.

For this window the change is small: the column layout goes on the scrolled content rather than on this, and the resize becomes the fit call with the same 960 by 560 preference. The settings row, picTime_ and the connects move with the column unchanged. Before a window is shown the frame size is unknown, so the helper assumes a minimal title bar. If there is no screen, the cap is effectively none. A test should check two things. First, on a large screen the window still opens at 960 by 560. Second, with a smaller available area it opens no larger than that area allows and has a scroll area named scrContent.